A Half-Life BSP face with a corner coordinate that is NaN, or too large for a 64-bit integer, should not break level loading. That face should simply get no lightmap, with a logged error, while every other face and the lightmap page count stay correct.

Today `luxelStep` rounds the texture coordinate and casts it straight to `int64_t`. For a NaN or a value beyond 64 bits, that conversion is undefined. `faceLightmap` also computes these coordinates only after it has set the lightmap size, created the page and resized `LightmapPages`. So a failure at that point would leave a half-registered page behind.

I'll make `luxelStep` check that the rounded value lies strictly between -2^63 and 2^63. Writing the check as a negated comparison also catches NaN. Out-of-range values throw the same `QX_ERR_OVERFLOW` error the extent check already uses, so the existing error path logs it and leaves the face without a page. I'll compute all corner coordinates first, then set the size, create the page and assign them. That keeps the state untouched on failure, which clamping or skipping corners would not.

The test puts NaN on one corner of face 4, while its other corners still pass the extent check. It expects `LightmapPage` to be -1, `LightmapPageCount` to be 5, and the log to contain the out-of-range message.